When I type more characters into the find field, the highlighted text does not follow what I have typed so far. If the extended term stops matching, the selection should keep the last match that was actually found, covering every character that matched, not an older, shorter one.

The test TypingSearchesAgainAndTheButtonsStepAndWrap starts with three matches and the pointer at 7. It then types "hs" into the term and checks that the status reads "No matches" and that the selection is still (7, 3). After a backspace it expects the three-match state again. My reading is that the first character, "h", still matches at 7 and only "s" fails. If so, the incremental search should have selected the four-character match at 7 before the failing keystroke. The current expectation of (7, 3) pins down a selection that did not track that step. That is probably because a failed search falls back to an older remembered selection instead of the latest successful one.

I want each keystroke to re-select its match. On "No matches", the last successful selection should be left untouched, so the test should now expect (7, 4). The backspace path must still restore the "Ptr=7 Line=0 of 3 matches" status. The test file also gains an include of ui/ctlFormSmallStyle.h. I probably need it for the find form setup, but I still need to check which part of the test uses it.